Options > Recording options is greyed out whenever the Options menu opens, even though the recording options dialog exists. The main window should offer it like any other plugged-in recording window: enabled while the server is idle, disabled only when no window is registered.

Right now buildControls enables mnuOptions_Rec itself and connects it straight to frmRecording::PokazMnie. But ViewMenus decides the item's state on aboutToShow from whether a recording options window has been plugged in through SetRecordingOptionsWindow. Nothing plugs one in, so opening the menu disables the item again. The existing test even expects it disabled with "no window to open yet". The direct connect also sits beside ViewMenus' own wiring, so once a window is registered the dialog could be opened twice.

I'll drop the direct enable and connect, and register the dialog with SetRecordingOptionsWindow right after m_views is created, so ViewMenus owns both the state and the trigger. The header comment changes to say each command stays disabled until its own window plugs in. The test should check three things after aboutToShow: the options item is enabled with the server idle, cmdRecord stays disabled because no recorder window is registered yet, and passing an empty function to SetRecordingOptionsWindow disables the options item again.